Two stores, the local history and the alarm store, each carry their own private copy of the same rollback-on-scope-exit transaction guard, word for word. Duplicated guards drift apart. Any fix to one, such as forbidding copies, can be missed in the other. We want a single shared guard next to the SQLite connection wrapper that both stores use. It should open an immediate transaction, roll back if never committed, and be impossible to copy by accident. Behaviour of existing writes must not change.

Today both files define an identical class Transaction in their anonymous namespaces. The constructor executes "BEGIN IMMEDIATE". Commit executes "COMMIT" and sets done_. The destructor calls sqlite3_exec with "ROLLBACK" if done_ is still false, and it ignores the result so that a destructor running during unwinding does not throw. In the history file it guards MoveFromFirstLayout, the row copy in CarryUnsentInto, and Append. In the alarm file it guards AlarmStore::Save. Neither copy deletes its copy constructor. A copied guard would roll back twice or roll back after a commit, which the compiler currently accepts.

I'm moving the guard into the header that declares SqliteConnection and Statement, as SqliteTransaction. The new name keeps it clear of any local "transaction" variables, and it follows the Sqlite prefix already used in that header. I'm also deleting copy construction and copy assignment there. I considered a helper that takes a lambda and runs it inside a transaction. I'm not doing that because Append deliberately catches errors inside the guarded scope, so that SQLite's last error is read before the rollback happens. A scoped guard keeps that ordering intact; a callback wrapper would make it awkward.

Every call site changes only its type name. Since the behaviour stays the same, the tests should check that an exception thrown before Commit leaves no partial rows in readings or alarm_states, and that a committed Save persists. I should also check whether other files define similar guards that could switch over.